The notice label shown over the list area (empty-list messages and the like) gets clipped or runs past the edges when the list is narrow. The notice should wrap onto as many lines as needed and stay centred, so the whole message is readable at any width.

Right now TextAviso sits in a QVBoxLayout on ListGrid's viewport, added with Qt::AlignCenter as the layout alignment. Its text is centred with setAlignment(Qt::AlignCenter), and it uses a 12-point font. Word wrap is not enabled, so the label keeps its single-line size hint for each line of text. Because the layout centres it both ways, the label is only as wide as that hint. When the viewport is narrower than the text, there is nothing to make it break lines, and the message is cut off. A notice that is meant to take two lines only does so through explicit line breaks.

I'll turn on word wrap and change the layout alignment to Qt::AlignVCenter only. With no horizontal alignment, the layout stretches the label across the viewport's width, so wrapping happens at the real available width instead of at the label's own preferred width. The text alignment stays AlignCenter, so each wrapped line is still centred. I'll also update the comment to say a notice may take more than two lines on a narrow list. Mouse transparency and the font stay the same.

To test it, resize the list to be narrower than a long notice and check that the text wraps within the viewport and stays centred. Also check that short notices still look the same as before.